Programs that change units (G20/G21) or use absolute arc centres (G90.1) cannot yet be sent through APT CL, and those routes are switched off in the random-program property test. After a change of units, a G91 move or an arc read back from APT CL or conversational text is counted from the tool's position in the old units, so the tool goes somewhere else. An absolute-centre arc that goes through APT CL as an INSERT comes back about another centre, or about one a control refuses. Both routes should run as the source does, so the switched-off list can be emptied.

When the G-code writer reads APT CL or conversational input, it walks the records with the plain WriterWalkerOptions. It writes G20 and G21 as words, but nothing else follows from them. The positions it keeps in last_, and the cycle's initial Z in cycleInitialZ_, stay in whatever units were in force when they were set. A control does not work that way. A change of units leaves the tool where it stands, and that place is now a different number (1 inch is 25.4 mm). So the next G91 move, or an arc's centre taken from its start, has to count from the converted number. Today the writer adds it to the old one.

APT CL and conversational text give positions in the units in force, so for those inputs I turn FollowUnits on in the walker options. The walker then gives an arc's start and sweep counted from where the change of units left the tool. G-code input keeps its current walk. The G-code case copies the source's words, and our reader's reading of a G91 move after a change of units differs from rs274's. The round-trip test will mark that case with OwnReading false, so I won't touch that route.

The writer's own state needs the same care. I'll track the units in force in a member that is 0 until APT CL or conversational input first names G20 or G21. When a record names units different from the ones already in force, every set value in last_ and the cycle's initial Z is scaled by 25.4 or its inverse. Unset values stay unset. The first naming of units scales nothing, and neither does naming the same units again. The cycle Z and R already written were written in the other units, so I clear writtenCycleZ_ and writtenR_, and the next cycle block names its levels again. This runs after G20/G21 go into the block and before the G54–G59 handling. That way, forgetting the position for a new frame still applies to the new numbers.

For absolute centres, the APT CL writer will now emit inserted arcs in the form the source gave, with INSERT G90.1 or INSERT G91.1 on its own line. That has to be so, because only the control knows the start and so the other form. On the reading side, the inserted text currently goes through OwnCentreMode, which probably recasts its centre words into the output's mode and so gives the wrong centre. Instead I'll let the inserted block keep its own centre words. I use centreWords_.Replaced to learn which mode, if any, the block named, and I remember it. Before the next APT CL record the writer writes itself, it names the output's own mode again, but only when the remembered mode differs. Then it forgets the remembered mode. I place this after the WroteAptPrint early return, so a PRINT does not trigger it. The output's own mode is absolute for kGCodeAbsoluteCentres and relative for every other output.

With both fixed, the property test's two switched-off entries go away and the list becomes an empty array. The comment should say no fault is open. Seeing a failure needs the intermediate text, so each case keeps the APT CL or conversational text as Between and prints it "on the way".

The tests should pin down the following. An absolute-centre arc after a G28 that names no axis, sent through APT CL, comes back with G90.1, the arc with its I/J as the source gave them, and G91.1 after it. The wrong centres must never appear. The relative-centre variant must hold the same way. A G91 move or arc after G20 or G21, sent through APT CL and conversational text, should run as rs274 runs the source.